When error text names a relative path containing digits, underscores or hyphens, or when the path is set off by a tab, vertical tab, carriage return or apostrophe, the path should still be rewritten to its clean resource form. This makes error messages from such assets read consistently.

`processErrorText` already rewrites existing relative paths such as "./Content/Props/Crate.model" or "Content//Props/Crate.model" to their resource form. It also leaves case typos, missing files, absolute paths and extensionless words untouched. The existing cases only use letters, dots and slashes, separated by spaces, commas, double quotes and apostrophes. I suspect the scanner that finds path candidates draws its character classes too narrowly. A name like "Lod0_9-z" or "Crate09" is then probably cut short, and a boundary like a tab or apostrophe is probably not recognised. I need to check the tokenizing code and widen it so that digits, '_' and '-' count as path characters and any whitespace, quote or apostrophe ends a path.

I'd rather state the rule as "path characters versus blanks and quotes" than add more single special cases. That keeps the case-sensitivity and missing-file behaviour as it is. The test should write "Content/Lod0_9-z/Crate09.model" to the tree and feed in three forms of it. One uses "./", one uses "../" and is wrapped in apostrophes, one uses "//". They are separated by \t, \v and \r. The test checks that all three come out canonical and that every separator stays in place.